When the user closes the class list, there is no shared step that saves the preferences and offers Save, Don't Save or Cancel for unsaved changes. Closing should stop when the user cancels or when the save does not complete, so work is never silently lost.

The App module has WritePreferences and CacheSplashScreen. It has nothing that handles closing the list. ListDocument already has SaveIfChanged, but its Save used to return nothing, so a failed write could not stop anything. Now ListDocument::Save returns true only when the list was written. That lets me build the close step in App: write the preferences first, return true at once when SomeThingHasChanged is false, and otherwise show MsgDialog with the Warning title, LastWarningBeforeLiving, StrNoSaveWarning and the StrSave, StrNoSave and StrCancel buttons from SabirBasic's state.

YesPressed saves and returns false if ListDocument::Save fails. NoPressed goes on. Any other result, Cancel included, returns false. The changed flag is cleared only on the paths that continue. Tests should cover four cases: an unchanged list closes without the dialog; Cancel keeps the flag set; a failed save keeps the flag and returns false; Don't Save clears the flag. Preferences are written in every case, even when the user cancels. The close handlers that call this still need a look.